Probing a clip whose bytes are too short for the header they begin with goes wrong today. A file that starts with "RIFF" but ends before the bytes where "WAVE" would sit breaks the probe instead of getting an answer. Such cut-short files should simply be reported as no known container and not as playable MP3.

ContainerOf checks the head of a clip by slicing it. The first slice, substr(0, 4), is harmless on a short head. But once a head begins with "RIFF", it also calls substr(8, 4), and std::string_view::substr throws std::out_of_range when its start is past the end. So a file of only "RIFF", or a seven-byte one like "RIFF\x18)\xac", makes the probe throw instead of answering. I will make the WAV check first require head.size() >= kHeadBytes. I prefer that to a bare size check against 8 because kHeadBytes is probably the count the header checks are built around. The "fLaC" and "OggS" checks only slice from 0, so they stay as they are. The long mismatch condition in the Decoder only needs rewrapping, with no change in what it does.

A test should feed a few cut-short inputs: "RIFF", the seven-byte RIFF head, "fLa" and a lone 0xFF byte. For each, ProbeClipBytes should give an empty Container, and PlayableMp3() should be false. That pins down both that nothing throws and that a stray frame-sync byte is not taken for MP3.